Undoing or redoing a large group of changes, such as a big paste or a bulk delete, is slow. The time is spent going back and forth to the journal files for every single record, both when the group is read and when its inverse is written to the other journal. I want undo and redo of big groups to be fast. The outcome has to stay the same: the same records are applied, the same failure handling empties the journal, and the button states and counts are unchanged. Large drawings make this path hot, so the slowness is noticeable.

Today `ReadNewestGroup` walks the journal backwards from `count - 1` and calls `ReadAt` once per record until it meets a record of another group. It rejects any record whose slot is not in the store or whose code is unknown. On the write side, `UndoGroup` and `RedoGroup` hand `ApplyGroup` a callback. For every inverse record, that callback calls `AppendRedo` or `AppendUndo`, which is one write each, and then calls `SetRedoButton` or `SetUndoButton` unless a script is running. A group of many thousands of records therefore costs many thousands of `pread`s and `pwrite`s, plus a button update per record.

For reading, I read backwards in blocks with one `pread` each. A block starts at 32 records and doubles after each pass, up to 4096. A small group, the common case, then reads little beyond its own start, while a huge group needs only a few calls. The lower bound of a block is `n - min(n, blockRecords - 1)`, so it never goes below record 0, and at `n == 0` it reads exactly one record. Loading the whole journal up front would be simpler, but it reads far more than the group needs.

One subtlety matters here. A block can reach past the group's start into older records. If such an older record cannot be read, a whole-block failure must not fail the undo, because the old loop would have stopped at the boundary before it ever touched that record. So when the block read is short, I fall back to `ReadAt` for each record of that block. That way exactly the records the walk reaches decide the outcome. The order of checks stays the same: group boundary first, then `InStore` and `KnownCode`.

For writing, I collect the encoded inverses in a small batch object. It writes them at `count * UndoRecordSize` in one `pwrite` loop once 1024 records are pending, and once more at the end. The count grows only after a block is fully written. A failed or short write, or a missing fd, goes through `WriteFailed`, just as a single failing record does now. It drops what is pending, and every later add returns false, so `ApplyGroup` stops writing just as it did before. The overflow guard has to count pending records too, against `INT32_MAX`. On success I clear `g_journal.warned` and set the button once per flush, still skipped under `ScriptRunning()`. This probably mirrors what the append helpers do, but I still need to check them. `UndoGroup` and `RedoGroup` then take `failed` from the final flush.

The batch captures the group number (`RedoGroupNo` or `UndoGroupNo`) once, before `ApplyGroup`. This assumes nothing inside `ApplyGroup` changes the group number or reads the target journal or its count while records are still pending, since they reach the file only at a flush. I still need to confirm that. `RedoGroup` already calls `CloseOpenGroup()` before this point, so the undo group number should be settled by then.

Tests should undo and redo groups larger than 32, larger than 4096, and larger than 1024 written records, and check that the drawing and both journal counts round-trip. They should put a group boundary in the middle of a block and check that the older record is left alone. They should make an older record unreadable beyond the group start and check that the undo still succeeds. A write failure partway through a batch should empty the journal as before, and the buttons should end up in the same state as with per-record writes.